The upload queue's list treats local paths that differ only in letter case as the same line. On a case-sensitive file system, "memo.txt" and "Memo.txt" are different files, but today a request for one is taken as the other. The second upload is swallowed and its content never reaches the cloud, and a restored queue folds such entries together. The list should compare lines exactly: each spelling is its own entry, lookup and removal match only the exact path, and an object refused for a duplicate path still belongs only to the caller.

Right now the string list behind the queue matches its lines without regard to case. The existing test says so directly: adding "/cache/Docs/Report.ODT" and then "/CACHE/docs/report.odt" keeps one line, and ObjectByItem with yet another casing returns the first object. Remove works the same way, which is why the freeing test removes "A" to drop the line added as "a". On a case-sensitive cache folder this merges two distinct files into one queue item. The uploads-queue tests now expect "memo.txt", "Memo.txt" and "MEMO.txt" to be three uploads that each store their own content, so the case folding has to go.

The fix belongs in the list's comparison, so that AddObject, ObjectByItem and Remove all match paths exactly. I don't want to normalise paths at the call sites, because the form looks items up by the path it receives in CopyDataReceived, and any lookup that folded case would bring the bug back. I still need to check the list's implementation for a case-insensitive comparator or a lower-casing key, and change that in one place.

The header comment of this test file describes the container as case-insensitive, so it should now say lines are compared exactly. The main test needs to pin down several things. Adding the identical path again is refused, and the refused object's use_count stays 1. A different casing is accepted and counts as a second line. Each spelling returns its own object, and a third spelling returns nullptr. Removing a non-matching casing leaves the count at 2, while removing the exact spelling drops only that line and leaves the other object in place. In the freeing test, the Remove call must use the exact "a", since "A" would no longer match anything.

Edge cases include paths that are identical byte for byte, which must still count as duplicates, and Remove with a near-miss path, which must be a no-op like any missing line. The saved-queue load also goes through AddObject, so after this change entries differing only in case should survive a restore as separate items. The queue tests expect exactly that.